When a run's input is a miniSEED recording, the preflight report presents it like recorder files. It omits what the recording holds (channels, rate, encodings, qualities) and which SEG-Y sample format the output will use. It also describes the values as "count - 32768", which is false for miniSEED. The report should describe miniSEED runs truthfully before anything is written.

Today the Preflight constructor copies the catalog and recording warnings into findings_, then the shot table header, and otherwise uses the recording only for its channel count when it names the output files. The report therefore has nothing about miniSEED. Its trace-length section prints "samples = count - 32768" for the standard dialect even when the values come straight from miniSEED data. I'll fill findings_ from the recording whenever Values() is anything other than kRecorderCounts, because that is the test that says the data is not recorder counts. miniseedDescription takes the bytes of Description(0), the same text the recording produces as 76-character upper-case card lines, so the report can split it at the same width. miniseedSamples gets "IEEE floats (format 5)" for kFloatBits and "4-byte integers (format 2)" otherwise.

Placement becomes kExact for these recordings. Probably miniSEED records carry exact timing, so the native single-precision placement does not apply, but I still need to check that. Recorder runs keep both strings empty, so their report should not change. The report uses a non-empty miniseedDescription to choose the miniSEED file listing and a non-empty miniseedSamples to choose the sample wording. Tests should pin down the format codes in the binary header and both report texts.